Every WebSocket message part is copied into a scratch buffer before simdjson parses it, even when the bytes already sit in a network buffer with spare readable bytes after them. That copy is wasted work on a hot path. Parts that arrive with readable bytes after them should be parsed where they lie, with results exactly the same as today.

Today read_ws_message calls json_events::read_json_text once, and a second time when the body arrives before the type. Each call goes through read_with_simdjson, which memcpy's the text into a thread_local vector and zero-fills SIMDJSON_PADDING bytes after it. If the caller can promise kJsonTextPadding readable bytes after the text, the copy is not needed and simdjson can read the bytes in place. I am adding a padded flag to read_ws_message and choosing between read_json_text and read_padded_json_text once, at the top, so both the first pass and the retry use the same reader. The fallback read_as_value path stays as it is.

The padding bytes may hold anything, such as digits that would extend a number. simdjson is given text.size() exactly, so it must never treat those bytes as input. To pin this down, the differential test pads each part with '9's and checks that the in-place read and the copying read match the reference tree reader, both in values and in debug lines. parse_padded_ws_frame also needs to pass the flag through for its parts.